"Settings..." and "About Sonvale..." in the player's menus do nothing today. The player only opens the lyrics list and the visualization page. These two commands should open the options sheet on their own sets of pages, so users can change settings and see the about pages.

PlayerSession::Run routes Command::Visualization to m_ui.ShowOptions with kVisualizationPage, and Command::ShowLyrics presumably goes to kLyricsPage. Available accepts a fixed group of always-available commands. Command::Settings and Command::About are not handled in either place, so they are probably reported as unavailable and never run. The UI side is gaining an options sheet that takes a page mask, with SessionUi::kSettingsPages and kAboutPages defined as the masks for the two entries. So the session side only needs two more cases in Run that pass those masks to ShowOptions and return true, and the same two commands added to the always-true group in Available. I keep the session ignorant of which pages each mask holds, and I don't add a separate SessionUi method per dialog.

ShowOptions now returns whether the user pressed OK. Here I ignore the result, because the view applies the options itself after an accept. The test double records the masks it receives and has an optionsAnswer, so tests should pin down three things: Settings sends kSettingsPages, About sends kAboutPages, and both commands report as available with or without a controller.